The summary that the world check prints on success passes the place, thing and creature counts through `%zu` in a format string. Some toolchains warn about this or handle it badly. The wording must stay exactly the same on every build, because scripts or people may compare against it.

When `o.check_world` is set and `world_problems` is empty, the code prints one long `printf` line. That line feeds `w.places.size()`, `w.items.size()` and `w.creatures.size()` into `%zu` conversions. The format literal is also split at an awkward spot. The exit status is 0 if there are no problems and 1 otherwise. I plan to build the "N places, N things and N creatures" part as a `std::string` with `std::to_string`, then hand it to a single `%s`. That removes any dependence on how the platform's printf handles `size_t`. I prefer this to casting each count to `unsigned long` with `%lu`, because the counts then read naturally and no casts are needed. I also keep `printf` rather than moving this one message to iostreams, so it matches the surrounding code.

The resulting text has to stay byte-for-byte the same, including the wording after the semicolon and the trailing newline. I also rewrap a few overlong lines in the damage and attack code to fit the column limit. A test should run the world check on a valid world, compare the exact stdout line, and confirm exit code 0.